Sweep rows get full-precision analytic values (vp_anal or vs_anal, and q1000_anal) only in narrow cases. Only model 0 qualifies. For the compressional programs, the report's middle cell must also share a material with the tables' last cell. For the shear programs, cell (1, 1) is simply assumed to match. Every other row keeps the tables' five digits, and a wrong cell could slip in unnoticed. The analytic columns should carry the full-precision values of the tables' own cell for every model and grid. When no such record exists, they should fall back to the table values.

Right now `read_row` loads the deck, keeps the `DeckText` around, and passes it on to `analytic_from_report`. That function bails out unless `dp.model` is 0. It reads nx and ny from deck records 4 and 5 through `core::read_list_int`. For a compressional program it loads `matnum_p33_gnu` into a map and compares the material at (nx/2, ny/2) with the one at (nx, ny), returning if either is missing or they differ. It then pulls `vp1 =` or `vs1 =` with `report_value`, and the number after `1000/qp1` or `1000/qs1` with `value_in_line`. If both are found, it writes them into `row.values`.

The cause is that the report prints the wrong cell: (nx/2, ny/2) for compressional runs and (1, 1) for shear runs. The tables print the last cell. So the report is only a usable source when the cells happen to be alike. The material check is a proxy for "alike", and the shear branch has no check at all. Tightening the proxy would still leave most runs at five digits, and it would still depend on the material file existing.

I'd rather take the values from `run.json`, where the programs record the analytic values of the tables' cell (nx, ny). The new function reads that file with `slurp`. For each of `vp_anal`, `vs_anal` and `q1000_anal`, it looks up the member with `json_member` and parses it with `parse_number`. A name is only overwritten when `row.values` already holds that column from the tables. That way a compressional row never grows a `vs_anal` column, and the column set stays whatever `read_values` produced. Everything model- and geometry-specific drops out. So do the `Program`, deck and report parameters, the `matnum_p33_gnu` reader, `value_in_line`, the `core/text_in.hpp` include and the separate `DeckText` local in `read_row`. The deck is then only needed to build `dp`. I still need to confirm that every program actually writes these members to `run.json` for the tables' cell at full precision. That is what makes this right, and it needs a look in the programs themselves.

Several edge cases should fall back quietly to the table values rather than fail the row: a missing `run.json`, a missing member, and a member whose text does not parse. An older run directory with no record keeps its five-digit values, though today a model-0 row with alike cells would get the report's full precision. The call stays after `read_values` and before the missing-columns message, so the "no value for" reporting does not change. A deck that fails to load was already handled in the catch with NaN axis values. It no longer matters to this step, since `run.json` is read independently.

A test should pin down that every analytic column of every sweep row equals the single run's value at full precision, and equals the tables' value to five digits. The existing real-programs test asserts exactly this, so its comment should now credit full precision to the recorded values rather than to the report, while noting they still equal the report's where the cells are alike. Beyond that, a point with a nonzero model, or with unlike cells, should now get full precision too. A directory without `run.json` should keep the table value.